When the find window selects a hit in a text pane, the pane scrolls only far enough to show the caret. A line that wraps, such as a heading at a larger text size, then appears cut off above the hit. It should show from its start whenever the whole line fits the pane. The memo should also respond to the text size setting like the other panes.

TMemo::SetSelLength sets a cursor over the selection and calls ensureCursorVisible. When a hit sits on a lower screen line of a wrapped block, and that block comes into view from below, Qt scrolls only until the caret's screen line shows. The block's first screen lines stay above the viewport. The reader sees the hit but not where its line begins. Wrapping becomes likely once the text can be enlarged, so I also hook the memo into the text size handling, probably by calling InstallTextSize from the constructor.

After the first ensureCursorVisible I check three things. The block start's cursorRect top must be negative. The caret's cursorRect top must be zero or more. The block's height from the document layout must be no more than the viewport height. When all hold, I briefly set the cursor to the block start, ensure it is visible, and restore the selection. The caret's line still shows, because the whole block fits. A block taller than the pane keeps Qt's default, so the hit is never pushed out of view. A test should pin this down: after finding a hit deep in a wrapped heading, the top line shows from its start.